The HTTP/2 server has no limit on how much request-body data it holds across the whole server. Each stream can hold a large unread body, and a connection can carry many such streams at once. A client can also keep a connection open with control frames alone. Before its first request it gets a fresh timeout on every read. Bodies should count against the same server-wide budget that HTTP/1.1 uses. Overload should be answered with a retryable refusal, and idle and first-request deadlines should follow real request traffic. Responses should also go out without the current per-response hand-over cost.

Today each HTTP/2 stream advertises a 256 KiB window, and the only cap on streams is kMaxConcurrentStreams of 100. An unread body can therefore pin a quarter megabyte per stream, across many streams, on every connection, and nothing limits the total server-wide. HTTP/1.1 is getting a shared budget that a body reader reserves before reading. I want HTTP/2 to draw on the same budget through reserve_body and slot->budget, so that no body is buffered beyond what has been paid for.

My plan is to shrink the initial stream window to 64 KiB. In H2Body::read_all I reserve the declared length, or the reader's limit when no length is given, and only then open the stream window up to 1 MiB with nghttp2_session_set_local_window_size. A body that has already arrived whole (remote_closed) needs no reservation. When the reservation fails, I mark the stream busy, refuse it, and return kServerBusy. The response path then swaps in busy_response, which probably lives beside text_response. The client still has to be told to stop sending, but a RST_STREAM submitted at once would overtake the answer's DATA. So I send the reset with NO_ERROR from a new on_frame_send callback, once a frame carrying END_STREAM for that stream has gone out. The reservation goes back in on_stream_close.

I also cap how many body-carrying streams one connection may have at a time, at four. A request HEADERS frame without END_STREAM beyond that gets REFUSED_STREAM, which clients may retry, and its stream entry is dropped straight away. Only counted streams set carries_body, so on_stream_close decrements body_streams only for those.

The idle logic is the other half of the problem. Today the reader sets last_activity on every read, so PING or SETTINGS traffic keeps a connection alive forever. The preface sniffer and the idle watch also grant a fresh kIdleTimeout on each step. I will move last_activity only when HEADERS or DATA frames are received or sent. Until the first request arrives, the idle watch will use slot->first_head_deadline, the same deadline HTTP/1.1 uses for its first head, and the preface read will be bounded by that single deadline. The timeout itself comes from slot->h2_idle_timeout, so it can be overridden for tests.

For cost, I replace the writer task's wake-up with a direct flush from the caller. It gathers up to 64 KiB from mem_send, tries try_write first, and only falls back to async_write for the remainder. This brings edge cases. Callbacks run inside mem_recv or mem_send must not re-enter nghttp2, so an in_session flag turns wake_writer into a no-op there, and feed flushes afterwards. A write already in flight makes flush return, and its completion flushes again. flush can reach finish more than once, so finish becomes idempotent and cancels wake to let the writer coroutine end. The per-stream steady_timer becomes lazy, because most requests carry no body and constructing a timer costs a service look-up under a lock.

Tests should pin down several behaviours. A fifth concurrent body stream gets REFUSED_STREAM. A body larger than a small body_budget gets the busy answer followed by a NO_ERROR reset, never the reset first. After a reservation, a body larger than 64 KiB flows in. A connection carrying only PINGs closes at the idle timeout. A preface trickled byte by byte is cut at the first-head deadline. The override string ("body_budget=…,head_ms=…,idle_ms=…") should make all of these quick to run.